The shared backtest engine decides two things from the configured strategy code: how the processing window is measured (milliseconds up to a day's close, or trade-date day numbers) and which algorithm order types an engine accepts. Every new engine, including the multi-account one, therefore needs edits to central code-based branches, and a wrong guess silently skips rows or rejects orders. Each engine should state its own window form and day close, and which stop-loss/take-profit and two-sided quote orders it takes, with today's results unchanged.

Right now setUpFromConfig reads config.strategy.code. It sets windowInDays to true unless the group is STOCK, MARGIN or BOND, and it picks a day end of 20:00 for BOND and 15:30 otherwise. extractUserOrderInfo passes the same code into checkAlgoOrder. The knowledge of which engine behaves how is spread across group constants in the base class, when it belongs to the engines. The base already asks engines through virtual hooks such as ordersCarrySource and restrictsQuoteOrderTypes, so I follow that pattern.

For the window, I keep a stored windowDayEnd that defaults to 15:30 (55800000 ms) and a placeWindow routine that computes windowStart and windowEnd from config.startDate and config.endDate. An unset date still leaves that side open. Engines call windowInTradeDays or windowClosingAt from their constructors. A hook is awkward here because it is called from the constructor. setUpFromConfig calls placeWindow again, so the final values do not depend on call order. The multi-account engine switches to trade days. The bond engine probably needs windowClosingAt(72000000) to keep its 20:00 close. Every other group that used day numbers also needs windowInTradeDays, because the default is now milliseconds. I still have to check that list engine by engine.

For orders, takesStopAlgoOrders defaults to true and takesQuoteAlgoOrders to false. checkAlgoOrder takes those two answers instead of the code. Its body and other callers have to change to match. Tests should pin the window bounds for a stock, bond and multi engine, including unset dates. They should also check that each engine accepts or rejects order types 5, 6, 8 and 9 exactly as before.